When a file being imported fails to read partway through, for example a USB stick that gives an I/O error, the importer treats the failure as the end of the file. It then imports whatever it read so far as if that were the whole file. A failed read should refuse the file instead. The refusal should give the file layer's reason, so the user knows the import is incomplete and why.

Right now readPass pulls pieces with QFile::read(pieceSize) and stops as soon as a piece comes back empty. That overload returns an empty QByteArray both at end of file and on error, so a read that fails partway ends the loop the same way a clean end does. The decoder and sink then finish, and readImportFile reports Read. I'll read into a reused buffer with the read(char*, qint64) overload instead, because it returns a count. A count below zero means the read failed and gets its own Pass value. A count of zero is the end. Otherwise I shrink the buffer to the count before counting toward kMaxImportFileSize.

readImportFile needs a ReadFailed status and an optional out-parameter that carries file.errorString(). The CSV and QIF readFile switches then have to map it to a new ImportFileRefusal reason with a detail string, so every brace initialiser gains that field. ImportScreen::refusalText has to say the file could not be read to its end. To test this, reading /proc/self/mem from address 0 fails with an I/O error. That test should check that the sink's end() is never called, that the error text is non-empty, and that both parsers carry that same text, skipping where the system won't open the file.